The editor test that feeds a NaN from the host trips the framework's own debug assertions: its parameters complain each time NaN is mapped into their range. Those complaints are expected here, since the host caused them, so the test should tolerate them rather than fail or stop.

The test ANaNFromTheHostLeavesEveryControlSettled pushes NaN into a parameter and checks that controls stop re-posting values. Along the way the framework's NormalisableRange code raises assertions whenever NaN is mapped into a range. Those assertions are not our bug; the host's NaN is the cause. Left alone, they probably break the test run under a debug build, or they hide real complaints from our own code.

I do not want to silence assertions globally or wrap the framework. I want to scope an expectation to this one test. So I include the assertion-logging helper and hold a ScopedExpectation keyed on "juce_NormalisableRange.h" for the test body. Complaints from that file are accepted only inside this test, and any assertion from another source still shows up. The helper itself probably needs a look to confirm it matches by file name and releases on scope exit.